The host's image service cannot load textures embedded in studio models. When the renderer asks for a "#<name>.mdl" image, it passes the texture record and, through a separate engine call, a pointer to the model's 8-bit pixels and palette. Today that pointer has nowhere to go, and the request is treated as a TGA, so it fails. As a result, studio models draw without their skins. Such requests should return an RGBA image built from the indexed pixels and palette, with index 255 transparent on masked textures.

At present `FS_LoadImage` rejects a null filename. Any call that comes with a buffer goes to `DecodeTga`, and only calls without a buffer look in the fixture map. A studio texture request carries a buffer, but that buffer holds an `mstudiotexture_t` record, not an image file. The pixels themselves come from a pointer the renderer sets just beforehand, and the host has no place to keep it. So I need two things: a setter the renderer can reach that stores the pixel pointer, and a branch in `FS_LoadImage` for names that start with '#' and end in ".mdl". That branch must run before the TGA path. The setter also needs declaring in the header and probably serving in the ref API table.

The decoder copies the record out of the buffer with memcpy rather than casting, so alignment does not matter. It refuses a width or height that is zero, negative, or above 4096. It also requires the buffer size to be at least the pixel count plus 848, which is probably the record plus the 768-byte palette. The palette is read from just past the pixels. Each index expands to RGB from the palette. Alpha is 255 except for index 255 when `STUDIOTEX_MASKED` is set, and in that case the image is flagged `IMAGE_HAS_ALPHA`. After a successful decode I clear the stored pointer so a later request cannot reuse stale pixels. A missing pointer or a missing buffer gives nullptr rather than a TGA attempt. The suffix match is case-sensitive and needs a name longer than four characters.

Tests should decode a small masked texture and check its RGB values and alpha values. They should confirm that an unmasked texture keeps full alpha. They should show that a second request without a fresh pointer returns null, and that a short buffer or oversized dimensions return null. They should also confirm that ordinary filenames still reach the TGA and fixture paths unchanged.